A temperature or alarm-level field that reads "Error" instead of a number loads as 0. The chart draws it that way, which is fine. The statistics, though, count it as a real reading, so the minimum, mean and spread come out wrong. Such fields should be left out of the statistics, and the statistics should report how many were skipped.

Today a series in ChartDataSet holds only `y`, `lastPoint` and `shown`. Once a field without a number has been parsed as 0, nothing records that it was not a reading. The statistics read `values(s)` directly and cannot tell it apart from a true 0. The dew point's "Error" already comes through as `kGap`, but that path puts the gap into `y`. I can't do the same for temperatures, because the chart must keep drawing them at 0.

So each series gets its own `notNumbers` list of point indices, kept in rising order and appended by the reader through `addNotNumber`. `clear()` has to empty and shrink this list along with `y`. The statistics side can then binary-search the range and substitute gaps, copying the range only when it actually contains such a point. Level series need the same treatment, so a reading whose alarm field is "Error" gets no level. The reader, the test describer and a new `skipped` count also need updating. Tests should pin a file holding these fields, checking both the drawn 0 and the statistics that leave it out.